When thread tabs are set to display in several lines, the reload button for the current thread disappears. That button sits in the tab control's corner and belongs to the single-line tab bar, which is hidden in multi-line mode, so it goes away with the bar. Users who prefer multi-line tabs lose one-click reloading of the open thread. The "再読み込み" button should stay reachable beside the tab rows in both tab modes, with the same tooltip, shortcut and enabled state as the existing one.

The window keys object sets up the reload button. In its constructor it builds an auto-raise QToolButton with the ReloadThread action as its default action and puts it in the TopRightCorner of tabPageControl. In BuildLayout, the multi-line ThreadTabStrip is added to BrowserPanel's vertical layout as a plain widget. ApplyDisplaySettings shows the strip and hides tabPageControl's tabBar() when display.tabMultiLine is set. The corner widget goes with the bar, so in multi-line mode nothing on screen offers reload. Moving the corner button back and forth between the bar and the strip on every settings change would be fragile. I'd rather have a second button that shares the same action.

To avoid copying the button setup, I'll move the construction into a WindowKeys::ReloadButton(parent, name) helper. The corner button will also be built through it, with the same "tabReloadButton" object name. The strip's copy gets its own name so the two can be told apart. Both take the ReloadThread action, so text, tip, shortcut and enabling stay in step. In BuildLayout the strip goes into a horizontal tabRow with stretch 1. The button is created later in ConnectCommands, because keys_ doesn't exist until then. It is added to that row aligned top, so it stays next to the first row when the strip wraps. It starts hidden and follows display.tabMultiLine, the same flag as the strip. The header needs tabRow and stripReloadButton members and forward declarations for QHBoxLayout and QToolButton.

A test should check three things. In multi-line mode the strip button is visible and the corner one is hidden. In single-line mode it's the other way round. Clicking either button triggers ReloadThread.